A transaction that spans several table files is not all-or-nothing today. The files commit one after another. If a later file fails (a full disk, a lock, a crash), the earlier files keep their changes and the folder is left half-saved. The current safeguard only orders the commits so that a day never outlives its person. That is not enough. When any file of a commit fails, or the program dies partway through, every file should end up as it was before the commit, now or on the next start, and each file should stay intact.

Right now `SqliteFile::begin` just runs BEGIN IMMEDIATE and resets the inserted flag, and `finish` commits or rolls back that one file. `Connection::commitTransaction` loops over the files calling `finish(true)` and stops at the first failure, but the files before it have already committed. SQLite makes each file atomic by itself. Across files there is nothing that can reverse a file once it has committed. The existing test only checks that the commit order follows the link between people and days, which limits the damage but does not prevent it.

To reverse a committed file, I need to know, before it commits, what each row looked like. I will let each file record its own changes while the transaction is open. A pre-update hook installed in `begin` gives the operation, table, and old and new rowid for every change, and hands them to an `UndoLog` that reads the old values. I skip other schemas and SQLite's own `sqlite_` tables, since the log restores the AUTOINCREMENT counters whole. The hook is declared only when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined before `sqlite3.h`, so I define it at the top of the file. I considered opening the files as one ATTACHed transaction, but as I understand SQLite, that is not atomic across files in WAL mode. The session extension would probably need a build flag the system library may lack. Recording every transaction, not only those that end up spanning files, keeps things simple, because a batch can join a multi-file transaction later. `finish` removes the hook and clears the log whichever way the transaction ends.

A full disk must show up before any file commits. For that, `prepareCommit` calls `sqlite3_db_cacheflush`, which pushes dirty pages into the WAL without committing and reports the error with the table name. It skips files with no open transaction or a lost one. The undo itself also has to fit on disk, so `undoRoom` estimates it as pages written plus three, times page size plus a 24-byte frame header. The page size is read once via PRAGMA and falls back to 4096. The page count comes from `SQLITE_DBSTATUS_CACHE_WRITE`, which `begin` resets so the count covers only this transaction. Connection reserves this room only for files other than the last one, since the last file is never undone. Finally, `syncCommitted` syncs the WAL through `SQLITE_FCNTL_JOURNAL_POINTER`, so a commit is durable before the journal that could undo it is deleted.

Outside this file, the header needs the new members and declarations. Connection writes a `CommitJournal` before the first file commits, runs recovery in `connect`, and refuses `openTransaction` until a pending undo finishes. It also retries that undo when disconnecting or destroying, and rereads the views afterwards. A failed log (`broken()`) has to abort the commit before any file commits.

The tests should break a commit at each step with a faulting VFS: cache flush, journal write, the Nth file's commit, and the undo itself. They should also kill a forked child mid-commit. Each time, every file must read exactly as before the commit, AUTOINCREMENT counters included, and pass the integrity check, either right away or after the next `connect`.